While a conversion runs, its output file appears under its final name, so a half-written file looks like a finished one to anyone watching the output folder. Until the conversion completes, the in-progress output should sit under a distinct partial name, and take the final name only once it is done. The signal and scratch-folder tests must keep working under that behaviour.

These tests run orbisk-convert on a source file and wait for the first output, named from the source's stem with "_new001.mp4", to exist. The signal test then interrupts the run, and the concurrency test stops the long-running process with SIGSTOP. Both wait with a shell test, "[ -e … ]", on the final output name. Once the engine writes into a partial file and renames it at the end, that final name shows up only after the first conversion finishes. The signal would then land too late, or the poll loop would spin through all 1200 iterations. In the signal test that breaks the expectation that the output directory ends up empty.

The partial name should come from the engine's own helper, PartialFileName in engine/api/PartialFile.h, and not be rebuilt in the test as a hard-coded suffix. That way the tests follow whatever naming the engine uses. The rest stays as it is: the signal test still expects fs::is_empty(outDir), which now means the partial file is deleted when the run is interrupted. That cleanup on interruption in the engine probably needs a check. The scratch-folder test still expects the stopped run to own exactly one scratch folder once the partial file exists. What the tests should pin down is that interruption leaves no partial file and no final file behind.